Background work started on behalf of a domain can still be running when the domain is destroyed. Workers may read the domain's data or wait on the main thread after it is gone. Destroying a domain should first cancel its background tasks and wait for them to finish.

Today TDomain's destructor starts tearing things down right away. It first tells the registered entity lists to let go, and then the owned members go. Nothing tracks the background tasks started for the domain. A worker that still reads the domain's collections, or that blocks waiting for the main thread, can outlive the objects it uses, or wait on a main thread that is busy destroying. The fix is for the domain to own a task registry, TDomainTasks. The domain creates it in the constructor and exposes it through Tasks() so the code that starts work can register there. The destructor calls StopAndWait() as its very first step, before even the entity-list notification.

I hold the registry through a shared_ptr rather than a unique_ptr. A task may probably keep its own reference so the registry outlives the domain if a worker still touches it. That needs checking against TDomainTasks. A worker that waits for the main thread must not deadlock once it is cancelled. A test should start a task that reads domain data, then destroy the domain, and confirm the worker has finished before any member is freed.